Many rename rules each work out for themselves which part of an entry they act on. For a file that is the base name and extension; for a folder it is the whole name. Each rule also repeats the "this text box must not be empty" check. Both pieces of logic should live in one shared place, so the rules behave the same way and new rules are quicker to write.

This header already holds shared pieces for the operations, such as the stock messages like kNothingChosen and the usualReport builder. What it lacks is a way to get an entry's working parts. I plan to declare partsOf(const Entry&, char separator) here. Its body goes in the source file, where it calls splitName for Branch::Files and returns the whole name with an empty extension for folders. That means including "transforms/gbk_text.h" so NameParts and splitName are known.

I also want a template guard, emptyText<Ctl C>, that just checks whether w.text(C) is empty. A function pointer per control fits straight into the guard tables, as in the number-rules file's use of emptyText<Ctl::编辑框13>, and saves writing a lambda for every rule. I'm putting these in a second vb namespace block after the existing one. That is legal C++.

Tests should cover three things. A file name splits on the separator. A folder keeps its full name even when it contains a dot. emptyText is true only when the control's text is empty.